When another account signs in elsewhere, the password administration window here is signed out. Passwords typed but not yet saved are kept so the administrator can save them later, but the password column still shows every password, stored or typed, in plain text. Anyone at the screen can read them until the window closes. While signed out, each listed row should keep its place but show a placeholder instead of its password. When the administrator signs in here again, the real values, including unsaved edits, should come back ready to save.

Today the handler on m_toggle's stateShown signal does nothing on sign-in. On sign-out it closes the cell editor, then cuts the grid if the window signed itself out (m_ownSignOut) or if there is nothing unsaved. In the remaining case, another account signing in elsewhere while edits are pending, the grid stays filled and only its frame is disabled, so the password cells keep their text. I want that handler to set the password column on every state change: a placeholder when signed out, the real values when signed in.

I can't just blank the grid cells, because m_typed holds each row's current password, typed or stored, and the cells have to come back from it on sign-in. So I'll add a small showPasswords(bool) helper. It walks m_listed and takes the password column as the row's cell count. It writes either m_typed[k] or a constant placeholder "(不显示)" into row k + 1. It skips a row if that column is 0 or falls outside the grid's columns. After cutGrid the list is probably empty, so the call does nothing harmless. The sign-out branch keeps its current order, so the editor closes before the cells are overwritten, and showPasswords runs after it in both cases.

The test for keeping typed passwords across another sign-in should check three things. All rows stay (Rows() is 4). Every cell in column 4 reads the placeholder. After signing in as "adm", the column reads w1, empty, new3, and saving still reports success.